The simulator's sources don't follow the project's formatting style. In the ModbusSlave header, trailing comments sit one space after the code instead of two. Other files put single-statement if bodies and case bodies on the same line, and have over-long lines. The code should be brought into line with the formatter's output so that later changes carry no formatting noise and review stays focused on behaviour.

In this header, the trailing comments on the SlaveReply members and on the ModbusSlave::Settings fields are aligned with a single space before the slashes. The formatter's output uses two spaces. The same spacing is probably in the VigilSimulator::Options header. The slave's source and a test helper also break the style. They put early returns and if bodies on the same line as the condition and pack a switch's case bodies onto one line. They also have a faults_.Take ternary that runs too long and a WriteRequest brace initializer that packs several elements onto each line. None of this changes behaviour. I'm reformatting by running the formatter over the affected files rather than editing by hand, which keeps the result repeatable and matches what CI or editors will produce.

The edge case is comments realigned around a longer member, such as the turnaround line. That realignment is expected. I must check that no token changes apart from whitespace and line breaks. There is no new behaviour to test. The existing tests just need to build and pass unchanged, which shows the reformat is purely cosmetic.